The network-card dialog ends up with no icon when ./resource/logo.png is missing beside the program. The main window also centres itself on the primary screen alone, not on the whole desktop, which can span several screens. The dialog should always show the logo, and the window should open centred on the full desktop.

Right now MainWidget calls initUiResources() and then sets its own window icon from imagePath("resource/logo.png"), so only the main window gets that icon. The interface-selection dialog picks its icon separately, choosing ./resource/logo.png or the ":/resource/logo.png" resource path. If that fallback does not resolve, the dialog shows no icon. Setting the icon on the application with QApplication::setWindowIcon gives every top-level window the same built-in image. The dialog can then override it only when the external file really exists. This keeps one source of truth, so I don't have to copy the lookup into the dialog. It means adding the QApplication include here and relaxing the dialog's icon code.

For placement, the code centres on screen->geometry() and ignores the screen's origin. I'll use virtualGeometry() and add the x/y offset, because the virtual desktop can start at a nonzero or negative origin. The frame test needs to expect desktop.topLeft() plus the centred offset, and it still checks that the window icon is non-null.